The test suites count the threads of the process in several places, and each does it its own way. The pipeline tests and the player test helpers each carry their own copy of an opendir/readdir loop over /proc/self/task. The parallel conversion tests use a directory_iterator version. The pipeline tests also keep a private log catcher that nearly duplicates the shared capture helper, differing only in which lines it keeps. I want one shared way to count live threads and one log capture that can be asked for verbose lines, so the thread-leak checks agree everywhere and the duplicate code goes away.

Right now the pipeline test file defines its own ThreadCount. It opens /proc/self/task with opendir, counts the entries whose name does not start with a dot, and closes the directory. The player test header has an inline copy of the same loop. The parallel conversion tests define LiveThreads with std::filesystem::directory_iterator, which already skips "." and "..". So the three implementations should give the same number, but they are three pieces of code with two names. A fix to one would not reach the others. The opendir version also never checks for a null DIR pointer before readdir.

I'll put a single LiveThreads in a shared support header under test_threads and pull it into each place with a using-declaration. I prefer that to renaming or editing each local copy: the call sites keep a short unqualified name, and the player tests can switch from ThreadCount to LiveThreads by name alone. The name LiveThreads already exists in the parallel conversion tests, so I keep it rather than ThreadCount. Which of the two implementations the shared header should use still needs a decision. The directory_iterator form is tidier and has no null-pointer hazard. Once that is settled, the dirent.h includes can go from the pipeline test file and the player header. I'll check that nothing else in those files still uses dirent.h.

The second duplication is ScheduleLog in the pipeline tests. It installs an OnLog handler with SetTriggerEventInMainThread(false), keeps lines containing "run: " or "stage of stream" under a mutex, and clears the handler in its destructor. engine_test::LogCapture does the same thing but keeps warnings and errors only. I'll give LogCapture an explicit constructor parameter for the lowest level to keep, defaulting to llWarning so existing users behave as before. The pipeline test then builds one with llVerbose.

The catch is that the new capture keeps every line down to verbose, not just the two schedule phrases. That is fine only if the assertions search the captured text for the schedule lines, which they probably do with find-style checks. If any assertion compares the whole log, or counts lines, it would break and must be changed to a substring search. I need to read those checks before swapping the class. I also need to confirm the "run: " and "stage of stream" messages are logged at verbose or above, so llVerbose still captures them.

Making the constructor explicit matters now that it takes an argument, so a bare level cannot turn into a LogCapture by accident. The lambda must capture lowest by value, because the handler outlives the constructor. The player tests that call ThreadCount switch to LiveThreads. The call sites in the pipeline control tests, which take a count before the run and wait for it to fall back within five seconds, keep their logic and only change the name.

No new test is needed. The existing thread-leak checks in the pipeline, player and parallel conversion suites are what must keep passing with the shared counter. The equality test must still see its schedule lines through the verbose capture. If a leak check starts to fail, I would compare the counting methods first: either could count one entry more than the other, which would move the baseline.